The queries command of the CLI needs to be pinned down for two profile shapes. When a profile has search disabled (FindS off) but sets up the extra search variants and a second input, each variant should still list the profile's rows, sent on their own without the typed input. A row that no engine is ticked for should still appear, with no requests under it. A profile with no rows at all should print nothing and exit cleanly. Today these cases are untested and may print wrong or missing output, so users cannot rely on what the command shows.

The existing table test in CliQueries covers two profiles. The first has FindS=1, where the UTF-8 input is joined to each row. The second has FindS=0 with ExtractAll=1, where the row is printed and queried alone. Each case passes one `--input`, runs Queries, and checks the exit code and the exact stdout. Nothing covers a profile with LibS1/LibS2 variants, a second input, engine masks that leave a row without any engine, or a profile with no Key rows. Those are the cases where the command's loop over variants and rows can most easily drift, for example by skipping unticked rows, duplicating or dropping variants, or failing when there is nothing to ask.

I am widening the test rather than adding a separate one, because the cases share the same harness: write the profile, run queries, and compare the text. Each case gets a second input field, which is appended as `--input2` only when it is non-empty. That way the older cases keep issuing exactly the same arguments as before. The test is renamed Utf8InputsRowsAloneAndNoRows because the old name, which spoke of "a profile that needs no input", no longer describes the whole table.

The new rows-alone case sets GoogleUse=2 and WiseUse=2. I read these as masks that tick only the second row, so Key0 "mp3" gets a "#" header and no requests, while "+zip" gets a G and a W line. The header reads " +zip" with a leading space, while the query string is just "+zip". This probably follows from the same join that produced "Été +mp3" in the first case, here applied to an empty input. I pin that text as it is printed. The three variants come from the base profile plus LibS1 and LibS2. Without FindS the inputs "a" and "b" do not enter the queries, so the same block is printed three times. If the command printed it once, or mixed the inputs in, the test would catch it.

The no-rows case uses a profile holding only LibS1=A, with input "madonna". It expects exit code 0 and empty output. This guards against the command treating an empty row list as an error, or falling back to querying the bare input.

Because the loop now has four cases, a failure message that shows only the error stream would not say which profile broke. So both expectations stream c.profile, the first ahead of the error stream. Whether the command side needs changes depends on how it currently walks variants and unticked rows. I still need to check that the variant expansion and the `--input2` parsing match these expectations, and adjust them where they do not.